The headless render and bench tools always draw one sample per pixel, so their frames have hard, stair-stepped edges and do not look like what the Linux demo shows. Users need a way to choose the samples per pixel, with a default that matches the demo. The exact backend, which draws like the Windows program, should stay at one sample and clearly refuse any request for more.

Today RenderSession holds the context, backend, depth and camera. start() finishes once initialisation is done, and renderFrame() runs the frame and then calls glFinish. Nothing chooses a sample count, and nothing resolves samples the way a window's swap would. I plan to add a samples field to the session, where 0 means the demo's default: kDefaultSamples if gl.maxSamples() allows it, else 1. A chooseSamples step runs at the end of start(), because only then are the backend and the context's limits known. renderFrame will resolve before finishing, so timings include that work. parseSamples accepts exactly 1, 2, 4 or 8. The header comment can only say that whether the context offers them is decided later.

Edge cases. With the exact backend, any request above 1 fails with an error, and otherwise the count is forced to 1. That has to hold even when Auto has fallen back to exact, which is why the check goes in the session and not only in option parsing. The render and bench options must also reject the explicit exact-plus-samples combination early. If setSamples fails, the error should report the context's reason. Tests should cover parseSamples refusing 3, 0 and 16, the exact backend refusing 2, and the default falling back to 1 when maxSamples is too low.